The program is getting an on-screen readout panel, toggled with F3. The panel lists the simulation parameters, the keys that change them and frame timings. The frame benchmark measures the frame routine, the simulation step, the read-back and the PNG write. It has no way to show what the panel costs a frame. Add a measurement of the program's frame with the panel shown and with it hidden, side by side. Cover a normal particle count and an empty scene, so the panel's own cost can be read apart from the drawing. The benchmark should also shut down cleanly afterwards.

Today BM_Frame calls RenderFrame and then glFinish, and the other cases time the simulation step, the capture, the read-back and the PNG write. None of them goes through the path the program takes when the readout is on. The panel draws on top of the frame and works on the main thread, so its cost adds to every frame. Without a figure for it nobody can tell whether F3 slows the program noticeably.

I'll add BM_FrameWithReadout. It runs Prepare, sets gReadoutShown from the second argument, and then times DrawFrameWithReadout, the platform's swapBuffers and glFinish. At the end it resets gReadoutShown to false so later cases run with the panel hidden. I time shown and hidden through the same routine, rather than comparing against BM_Frame, so the only difference between the two runs is the panel. Including the swap probably matches what the program does each frame.

The arguments are 4000 and 0 particles, each with the panel off and on. The zero-particle pair leaves the panel's cost nearly bare, with almost no drawing under it. Real time stays in use because a software renderer has threads of its own. The comment notes that the CPU column is the main thread's cost. The panel probably holds GL resources such as font textures, so main has to call ShutdownReadout before ShutdownGraphics while the context still exists. The new headers, key_actions.h and readout.h, provide gReadoutShown and the readout calls. The top comment should list the readout panel among what is measured. Whether Prepare ends in a state where DrawFrameWithReadout can run straight away still needs a check. Correctness of the panel, such as the F3 toggle order and the text of each line, belongs in the key-action tests, not in this benchmark.